When an entry for Murlo.log cannot be written, the worker thread shows the "fatal error, contact the author" box right away. It can appear before the item's own result is shown. It also blames the program for a full disk. The failure should instead be reported after the item's result. A full disk should be reported as what it is, and the item's result must stay unchanged.

Today appendJobLog calls appendErrorLog, which returns only a bool. On failure it immediately puts the fatal message through job.prompter on the worker thread. The bool cannot tell a full disk apart from a real fault, and the prompt can come ahead of the host's writeOutput for that item. I'll make appendErrorLog return 0 or the errno of the first failure. Sources are open, fstat, writeAll and close, and close only counts if nothing failed earlier. The worker will just store that errno in a new atomic field on JobRecord. A separate function, reportLogFailure, runs on the host thread with an explicit Prompter once the result is output. It picks a disk-full message for ENOSPC or EDQUOT and the old fatal text otherwise. Probably DownloadJob::finishItem and AnalysisJob::finishPage need the call right after writeOutput; other job kinds still need a look.

The test should cover two cases: a file standing in for the app directory (open fails), and a Murlo.log symlinked to /dev/full (write fails with ENOSPC). For each it should check that the worker raises no prompt, that the result stays RESULT_ERROR_FILE, and that the report gives exactly one message with the right text and icon.